Several mail filter processes, one per message, can record translation failures in the shared failure record at the same moment. Each process reads the file, adds its own key, and writes the whole file back, so when rewrites overlap, entries written by other processes get lost. The old header comment said the cost was one early retry per lost key. With many messages arriving together, though, most entries can disappear. Concurrent recorders should keep each other's entries, and this should be pinned by a test that uses real separate processes.

Right now `FailureFile::update` calls `readLimited` on the file, decodes it, drops the key, adds the new entry, and then replaces the file atomically. The replacement is atomic, but the read-modify-write as a whole is not. If two processes read the same snapshot, the one that writes last erases the other's key. The header comment accepts this on the theory that at most one newest entry is lost. When one filter runs per message, that assumption no longer holds.

I'll serialize rewrites with an advisory `flock` on a sidecar file next to the record, named after it with ".lock" in place of ".json". I'll expose that name as `lockPathOf` so the test can find it. I won't lock the JSON file itself, because the rewrite replaces it and a lock on the old inode would not cover the new file. A small RAII holder opens the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and retries `flock(LOCK_EX)` while the call fails with EINTR. Closing the descriptor releases the lock. If the open fails, for example because the root is unwritable or a link sits in the lock file's place, the update goes ahead without the lock, as it did before. A failure record is not worth failing a translation over. `read` stays lock-free because it only sees whole files. The header comment also has to be updated to describe the lock.

The test forks four children. Each calls `update` with 40 distinct keys, all stamped with the same `now` and a 60-second pause, and then calls `_exit(0)` so the gtest state in the child is not torn down. The parent waits for every child, checks that each exited cleanly, and then expects `read` to return all 160 entries. It also checks that the lock file's mode is 0600.